After a rebuild, the first frame warms up every final-pass variant, but the trail pass does not get the same treatment. The trail pass now needs one program per look, and the final pass has separate programs for keys that read alpha alone. A driver that compiles lazily could therefore still stall the first time the look or key changes. Every trail and final program should be drawn once right after a build. The draw-timer test should expect exactly that sequence of passes on the first frame.

Today the plugin holds a single trailProgram and an array of final programs sized by kFinalVariants. After a build, finalWarmUpPending makes the next final pass draw each variant once. The DrawTimerTest hard-codes the first frame as capture, occupancy tiles, occupancy spread, copy mask, trail clear, trail, three "final warm-up" entries and "final (live front)". The trail program is splitting into kTrailVariants programs, one per look and indexed by trailVariantIndex. The final programs are growing to kFinalPrograms, which adds versions by alpha chosen through finalProgramIndex. Any of these could compile lazily at a switch, so I add a trailWarmUpPending flag alongside the final one.

The expected sequence in the test should come from the constants and not from literal repeats. Then it stays correct if the number of looks or programs changes. The first frame should be capture, occupancy tiles, occupancy spread and copy mask. After those come kTrailVariants entries named "trail warm-up", then trail clear and trail. Next are kFinalPrograms entries named "final warm-up", then "final (live front)". The trail warm-up comes before trail clear, so that is where the plugin must time it. The frozen-frame part of the test should stay as it is.